The printed product and partner lists do not match what their windows show. They print every row in T_Goods and T_Custom, including records flagged as disabled, so goods and companies that were taken out of use still turn up on paper. The printed list should hold the same rows as the product or partner window: disabled entries left out, in the same order. The printed list, the report designer's sample and the command-line print command should all agree, so that users can trust a printout as a copy of the screen.

Today the products and partners cases in ReportJob::sample fill the report from ReportRows::allProducts and ReportRows::allPartners. These are plain "select * from T_Goods order by GoodsCode" and "select * from T_Custom order by CustCode" queries. The CLI print command calls those same helpers. Neither query looks at the flag column, so disabled records print. The windows build their lists another way, through the masterdata Products and Partners classes. That is why the screen and the paper differ.

I could add "where flag = 0" to the two helpers, but that would be a second copy of the window's filtering and ordering rules, and it would drift again the next time those rules change. I would rather have the report call Products(db).list() and Partners(db).list() directly, which is the same source the windows use. Then ReportRows::allProducts and allPartners have no callers and can be deleted. The CLI runPrint needs the same switch and the masterdata includes. I still need to check that list() returns a RowSet with the column names the product and partner templates bind to, such as GoodsName, Dprice and Tel. Otherwise the printed cells come out blank.

The existing test inserts one goods row and one partner row with no flag and builds its jobs from the ReportRows helpers. I will rewrite it to insert both an enabled and a disabled row of each kind, with the flag set explicitly. The test will go through ReportJob::sample with ReportKind::Products and ReportKind::Partners, because that is the path the designer and the windows' printing share. It should check that the enabled name and a value (4100 and 021-1234) each appear exactly once, and that the disabled names 停用圆钢 and 停用公司 do not appear at all. The test name should say the list prints as its window shows it.